Keys can now be rebound, but the controls legend on screen still prints the fixed labels W, S, A, D, Space and Q. A player who moves Forward to the Up arrow or Fire to Enter sees the old keys listed and is told to press keys that no longer do anything. The legend should name the key that each rebindable action is bound to at the moment. Mouse and wheel controls and Esc cannot be rebound, so their rows should stay as they are. With the default bindings, the legend should look the same as it does today.

Right now DrawLegendKeys loops over kLegend and draws each row's fixed key string at its keyX. Each row is only a dy, an action label, a key label and an x position, so nothing ties a row to what actually drives the input. The command code no longer uses hard-coded virtual-key constants. It asks KeyFor(Action) for the key, so the legend has fallen out of step with the real input.

My plan is to give each LegendRow the Action whose key it shows. Rows that cannot be rebound get a sentinel, kFixed. For rebindable rows the drawing code asks KeyName(KeyFor(action)) for the text. Fixed rows keep their literal label. That covers Fire turret, Spawn alien, Zoom and Quit, which are mouse, wheel and Esc and are not bindings. I could have looked up key names for every row and dropped the literal labels, but the mouse and wheel entries have no Action, so they need their text anyway. I store the action as an int so a single field can hold both the enum value and -1. The literal labels stay as the defaults, as documentation. KeyName probably returns a std::string, so I build a local string and pass its c_str() to TextAt.

One edge case is length. A rebound name such as "Enter" or "Up" takes up a different width than a single letter. The x positions were set to follow the action labels, so they should still work. Longer names like "Scroll Wheel" already fit in the fixed rows. A test should check that the default bindings give the same legend text as before: W, S, A, D, Space and Q. It should also check that rebinding Forward or Fire changes that row's text while the fixed rows stay unchanged. I need to confirm that KeyName covers every key the bindings allow.